When a folder run is already in progress, the Trimly compress dialog can start a second run. That second run resets the counters of the first one. The same happens if a scheduled run begins while the dialog is waiting for a Yes/No answer. The dialog can also be shown over a run that is still going. Instead, the person should be told that a run is in progress and should be refused a new one.

Right now cmdOK_Click sets state_.folder_runs.blnBusy to true only after the Yes/No question is answered. It never checks the flag first. If a run is already going, a second run starts inside it and zeroes the shared counters. The question box is modal, but a scheduled run can still start while it is open. It can even finish and unload the form, so checking blnBusy only on entry is not enough. The menu handler does check blnBusy, but only after loading or creating the form, and then it returns silently.

My plan has three parts. First, cmdOK_Click checks blnBusy on entry. Second, right after each of the two Yes answers (remove-attachments and compress/stationery), I add a check that returns true if is_loaded() is false. It also returns true if blnBusy has become true, and in that case it shows a shared message first. The is_loaded() test is there because a run that started and ended during the question may have closed the dialog. Third, the menu handler checks blnBusy before touching the form and shows the same text, so all three places use one constant.

Tests should cover these cases:
- Clicking OK while busy shows the message and leaves the counters alone.
- A run that sets busy during the question blocks the run after Yes.
- An unloaded form returns quietly.
- The menu click while busy shows the message instead of the dialog.